The decoder tests still use the old event wiring. A test swaps in a fresh events object through the public `Decoder::Events` pointer, or sets it to null to silence the sinks. The aircraft table and decoder are now being built with their lookups and event sinks passed in at construction. The tests should keep covering the same behaviour under that model: a country lookup that fails once, and a quiet pass that records nothing.

PassContinuesAfterAFailure declares a local subclass of RecordingDecodeEvents. It overrides CountryOfAddress to throw on its first call and then assigns it to dec.Events. QuietPassAllocatesNothing sets dec.Events to nullptr so the program's sinks stay out of the allocation-free pass. Both depend on a mutable public pointer. Once the decoder receives its events object by reference in its constructor, and country text comes from a CountryLookup, neither test can swap the sink afterwards.

I am not adding a setter back to Decoder. I am extending the shared fixture's `ev` instead. It now also implements CountryLookup through CountryText. It gets a mutable countryFailures counter, so the lookup throws "once" for the next N calls. It also gets a muted flag that makes every recording override return early. The first test then clears `ev`, sets countryFailures to 1, and asserts on ev.Starting("MSG"). The expected outcome is unchanged: one "Decode DF0..DF4" error, one "MSG slot 5", altitude 2000 and two log lines.

`ev` must be declared before `dec` in the fixture, because dec binds to it. Calling Clear first probably keeps the Enter calls out of the recorded list. Muting has to cover DrawHeartBeatChart as well, so the quiet pass records nothing.